When the program runs beside an attached Visio, the File menu still offers Open, Save, Save As, Close, and the drawing and page submenus, even though Visio owns those drawings. Undo and Redo also stay greyed out, because Visio's undo list isn't visible to us. In attached mode, hide the file commands and always offer Undo and Redo.

Today BuildFileMenu creates open, save, saveAs, closeDrawing, and the drawing and page submenus unconditionally. Its aboutToShow handler only enables or disables some of them based on whether m_drawings.Active() is non-null. When m_drawings.Attached() is true, Visio opens, saves and selects drawings, so these entries are misleading. Hiding them fits better than disabling them, because they never apply in that mode. Setting visibility once at build time assumes attachment doesn't change while the window exists. That needs checking: if it can change later, the visibility should be refreshed in aboutToShow instead. The submenus are hidden through their menuAction().

ShowEditMenu enables Undo and Redo only when model.UndoDepth() or model.RedoDepth() is above zero. Visio keeps its own undo list, and our model doesn't reflect it, so those counts are probably zero even when Visio could undo. When attached, I'll enable both unconditionally, keeping the local-depth check otherwise. The texts still come from model.UndoName and RedoName, so they will likely show the generic Res(1608)/Res(1609) labels. I also need to check that Undo() and Redo() forward to Visio when attached, rather than acting on the empty local stack. A test should pin down two things: with Attached true, the file items are hidden and Undo and Redo are enabled at zero depth; with Attached false, behaviour is unchanged.